The horizontal and vertical sliders each carry their own copy of the same knob logic: deciding whether the knob is held, clamping it to its track, turning a drag into a position and value, and stepping the value by one with optional trace output. The copies already differ in small ways, and any fix has to be made twice. I want both sliders to share one implementation of this logic while keeping their current behaviour, including the vertical slider's trace output. Also, when the knob is not held, the drag result should come back as a clean 0.

Today JVSLIDER::DragFrame works out on its own whether the knob is grabbed. It sets dragging when the mouse is near the knob and Lkm() returns 1, and it clears dragging when input is missing or the button is released. It clamps knob.y between TravelStart() and TravelEnd(), computes position, and derives value as minimum + (maximum - minimum) / 100 * position, capped only at maximum. StepDown and StepUp check the bound, shift value by 1, print before/after lines to std::cout with no condition, and recompute position through StepPosition. JSLIDER does the same along x, and its trace is behind a flag. One quirk is in both: when input exists but the knob is not held, DragFrame returns false without writing *result.

I plan to move the shared pieces into the sliders helpers next to DragPosition and StepPosition: a held-check that owns the dragging flag, a clamp, the value-from-position formula, and a step routine that does the bound check, the ±1 change, the optional trace and the position update. The vertical slider passes true for trace so its console output stays the same. Its file then no longer needs iostream. The helper header probably gains that include. I'm keeping the axis-specific parts in each widget: which mouse coordinate is read, startX versus startY, PlaceKnob with the post-step clamp, and the vertical-only OnDragFrame() call. A single generic slider class would fold those in too, but it is a larger change than this calls for.

Tests should pin down several behaviours. *result must be 0 whenever the knob is not held, including the case that used to leave it untouched. A drag past either end must clamp exactly to TravelStart() and TravelEnd(). value must stay capped at maximum. Stepping must refuse to go below minimum or above maximum, and must still move value by exactly one otherwise, for both orientations.